When a matrix has magnitudes spread over many orders, or many zero diagonals, the matching-based reorderings can return a scaled matrix with huge entries. The dual scaling only bounds entries in the graph of large entries, so entries left out of that graph can end up far above 1. Every scaled entry should stay within 2, no row should be scaled down to nothing, and the right-hand scaling should stay consistent with the scaled matrix.

Today, step 5 applies the symmetric scaling s(i) = sqrt(u(i) v(i)), rounded to a power of two, as A := S A S with right := right * s, and then stops. The Olschowka–Neumaier / Duff–Koster duals bound only the entries of the graph the matching was computed on. An entry outside that graph has no such guarantee and can end up many orders of magnitude above 1, which undermines pivoting later on. The fix should leave alone any matrix the matching already scales properly. It should only act when some scaled entry exceeds 2. Then it equilibrates the scaled matrix in place: symmetric max-norm sweeps in powers of two (Ruiz style), first two-sided, allowing tiny rows to grow, then shrink-only, each capped at 20 sweeps. Every factor also goes into right. Powers of two keep the arithmetic exact. Starting from the current matrix keeps most of the matching scaling. The check uses !(|a| <= 2) so NaN or infinite entries also trigger a repair, and a non-finite row maximum gets a fixed large shift.

The test should use random symmetric matrices, multiply every entry by 10^u with u uniform in [-6, 6], run several seeds and every member, and assert that each scaled entry is at most 2. For members that are not of kind sp, it should also check that every row maximum is at least 0.1 and that the scaling stays consistent.